The update engine decides in two places, when checking itself and when checking for updates, what to do after a failed request to the update server. On a compression failure it turns compression off and retries; on a network or HTTP failure it moves to the next server; otherwise it gives up. The two copies of this rule are identical today but can drift apart. The rule should live in one place, and behaviour should stay exactly as it is now.

CheckSelf and CheckUpdates each loop around a request and carry the same three catch clauses. A slib::zlib_exception sets noCompress and loops, or rethrows if compression is already off. A slib::socket_exception or slib::http_exception calls NextServer and rethrows when it returns false. Anything else leaves the loop untouched. I want one private member that holds this policy. Both loops can then catch slib::exception and call it. Inside, a bare throw in a try block re-raises the active exception, and the same three clauses sort it. Any slib::exception that matches none of them simply escapes the helper, which is what happened before. Passing the exception object as a parameter would force a dynamic_cast chain. Rethrowing keeps the ordinary catch matching.

This only stays equivalent if zlib_exception, socket_exception and http_exception all derive from slib::exception. That still needs a look at their declarations. If any of them does not derive from it, the outer catch would skip it and the retry would be lost. Exceptions outside slib still pass through untouched. The helper must only ever be called from inside a handler, since a bare throw with no active exception terminates the program. That belongs in its comment. The class declaration in the header needs the new private member next to NextServer. Tests should pin down the following. A first zlib failure retries without compression, and a second one propagates. Socket and HTTP failures move on to the next server and propagate once no server is left. An unrelated slib::exception propagates at once without a retry. Both CheckSelf and CheckUpdates should be covered.